Each stretch of sequence lines in a FASTA file is read several times over: once to count the GC or Ardenta letters, then again for blanks, line feeds and sometimes carriage returns. Large inputs should take a single pass, with unchanged results.

Today CountSequence calls the mode's letter counter on the stretch. CountLengths then calls CountUpToSpace and, when that is nonzero, CountLineFeeds. CountCarriageReturns runs only when the blank and LF counts differ. Each call is its own SIMD or scalar walk over the same bytes. I will have the letter counters also return the up-to-space and LF counts from the same loop, so there is one entry point per mode, CountGcStretch and CountArdentaStretch, each returning a StretchCounts. CountCarriageReturns stays on its own because it is only needed in the uncommon case. LFs were once skipped when there were no blanks; now they come for free.

The counting core must carry one byte-lane accumulator per class and flush them all together at the 255-block limit. The tail must be masked per class. CounterFor, the CompositionRun constructor and CountLengths need updating. The tests should check that letters, up_to_space and line_feeds from both functions match byte-by-byte counts at every length and offset tried.